The file helpers in this header only handle errors that the interpreter has already raised. If the body throws a plain C++ failure (a velmor::Failure, std::bad_alloc or anything else), the file is not closed. The "swallow ordinary errors" helper also fails to treat that failure as an Exception and lets it escape unconverted. Every kind of failure should count: the file is always closed, and any Exception-family error is swallowed.

Today with_file catches only PythonError. On that path it calls close_after_error and rethrows, and otherwise it closes the file after the body. Any other C++ exception skips both, so the file stays open. ordinary_errors_swallowed has the same gap. A Failure naming ValueError, or a bad_alloc, never becomes a pending interpreter exception, so it is neither matched against PyExc_Exception nor swallowed. It just propagates as a C++ exception. Adding more catch clauses here would copy the Failure-to-exception mapping that the kit's new boundary already owns. So I rebuild both helpers on kit::with_finally and kit::boundary. These turn whatever was thrown into the pending exception exactly once, along with the traceback entries a Failure collected, and then run the closing step chained the way a finally block chains.

After that change the local close_after_error has no users. I need to remove its definition in the matching source file. In ordinary_errors_swallowed, anything that is not an Exception (KeyboardInterrupt, SystemExit) must stay pending and leave as PythonError{}. Tests should cover several cases. A Failure thrown inside with_file must still close the file. An error raised by close must replace the body's error and keep it as its __context__. ordinary_errors_swallowed must return false for a Failure of an Exception kind and for bad_alloc, which becomes MemoryError. A KeyboardInterrupt must propagate.